Stop during "Count All" does not really stop. The folder walk winds back up through every folder on the path and keeps counting files in sibling folders. The status bar then reports "Counted N files." as if the count had finished. Closing the window mid-count is not handled cleanly, and the wording is ungrammatical ("Counted 1 files."). Stop should end the count before the next file, wherever that file is, and the status should say it was stopped. Closing the window should end the count after the usual unsaved-log question. Status text should use the singular correctly.

Today's test for Stop describes the present behaviour and accepts it. After Stop, deeper folders are not entered, but "siblings on the path still count their files": the walk returns up the tree and finishes the folder it is in at each level. The test only checks that e.pdf is absent and that S/B/b.pdf appears, and it accepts a status of "Counted %1 files." for whatever number of lines ended up in the log. The long-log test has the same tolerance. It only requires fewer than 2101 files, with the comment "the folder under way is finished, no more". That is not what a user means by Stop. They expect the count to end at the file being counted when they clicked.

I want the tests to state exactly where the count ends. In the Stop test, the folder A has a.pdf and deep/d.pdf, plus e.pdf in deep/deeper and later.pdf in deep. I also add twenty sibling folders B0 to B19, so a walk that keeps going would almost certainly hit one of them. The click is posted while d.pdf is being counted. After that, exactly two files may be counted, with d.pdf last. The log must hold just those two lines, the status must read "Stopped after 2 files.", the Files total must be "2", and the Stop button must be hidden again. For the long-log fixture, the count must be exactly 2000, with 2000 log lines and "Stopped after 2000 files."

The click has to arrive the way a user's would, not through a direct call. So I keep posting it with QTimer::singleShot on the window. The walk probably lets the message loop run only now and then, not after every file, so a posted click could be picked up a file or two late. That would make an exact count flaky. I put the posting into one helper, ActWhileCounting, which also sleeps 40 milliseconds inside the per-file callback. The intent is that the file under way takes long enough for the window to be brought up to date and the click handled before the next file starts. The long-log fixture gets the same sleep. Whether that delay really triggers the event processing depends on how the walk decides when to let the loop run, so I still need to check that.

Closing the window mid-count is the same kind of interruption, and I want a test for it. With three files, the close is posted while b.pdf is counted. The log then holds unsaved lines, so the "not been saved" question should appear exactly once. It is answered with Discard, and after that the count must end at two files with the window hidden. The close handling has to end the count cleanly once the log is let go, rather than keep walking behind a hidden window.

The status wording changes with this. The end text gains a stopped form, and "1 file" becomes singular through a shared count-of-noun helper. The test for links reached through many paths now expects "Counted 1 file.". The unreadable-subfolder test compared against "Counted 1 files.", and that comparison would pass trivially once the singular form exists. I strengthen it to require that the status does not start with "Counted" at all.

Last, the damaged and invalid tail of the end text needs a direct test. I rebuild the fixture with a counter that returns -1 for names containing "bad". Two invalid-file boxes must come up, and the status must read "Counted 3 files. 0 damaged, 2 invalid.". This pins both that invalid files still count toward the total and that the tail appears whenever there is anything to report.